Publishing to an exchange that nobody declared looks successful, because confirms are off, but the broker then closes the channel. Later publishes on the same connection should still get through instead of failing on a dead channel. Today that recovery is not guaranteed, and nothing tests it.

When a publish names an exchange that does not exist, Publish returns true because nothing waits for a confirm. The broker then closes the channel asynchronously. The client probably keeps publishing on that closed channel, so every later message is lost or fails until something notices the close. The fix is probably for the client to detect the channel-close frame and open a fresh channel on the next publish. It should not fail the whole connection, and it should not turn on confirms just to surface the error. The close arrives some time after the bad publish, so the first retries may still hit the old channel.

The test should pin down eventual recovery, not the exact moment it happens. After the bad publish to "ex.missing", it keeps publishing "again" to "ex.bad" inside WaitUntil with a 10s limit. It passes once the subscriber receives a message with that routing key. Each retry's return value is ignored, because some of them may legitimately fail during the switch to a new channel.